The memory mode of the mspack benchmark times a single SZDD decode and reports that one run. On a shared machine, one decode is shorter than the slices other users' processes get, so one unlucky run can make libmspack look slower than it is. Our own decoder's timing already reports the fastest of several runs, so the two sides aren't measured the same way. I want memory mode to take an optional repeat count after IN and OUT and report the fastest wall and CPU time. Without the count it should time once, as it does today.

Today Memory reads the whole input, rejects anything under 14 bytes, and takes the expanded size from header bytes 10 to 13. It allocates the output and memsets it so page faults happen before the clock starts. Then it creates one szdd decompressor on memSystem and brackets a single decompress call with Now and CpuNow. Any interference from other load lands directly in the one number we report.

I'll loop the decompress call up to repeats times and keep the smallest wall and CPU figures, with both starting at 1e30 so the first round always wins. Taking the minimum rather than a mean is deliberate: interference only ever adds time, so the fastest run is the best estimate of the decoder's own cost, and that matches how our side reports. I'm repeating inside the process rather than rerunning the program, so the file read, the pre-faulting and the decompressor's creation happen once and stay outside every measured round. Each round must reset output.size and output.pos to zero so the memory file is rewritten from its start and not appended past its buffer. I'm reusing one decompressor across rounds, which is probably fine because each decompress call opens its input and output afresh through memSystem, though I should confirm that. The loop stops at the first error. error starts as MSPACK_ERR_OK so the loop condition holds on entry, and a failure still returns 1 as before.

main now accepts four or five arguments for memory mode. atoi parses the count, and anything below 1 or above 1000, including non-numbers, falls back to one run. A test should check three things: the written OUT file is byte-identical whether run once or many times, a missing or bad count behaves exactly like today, and the reported times never exceed those of the first round.